The demo's test kit carries its own copies of general test helpers: a temporary sandbox folder, clipboard clearing and reading, the shell's verb identifiers, and a picker that chooses a popup-menu command with posted keys. The same tools now live in the shared test support, so there are two versions to keep in step, and they can drift apart. The demo's tests should use the shared helpers and keep only what is specific to the demo: its window, listing a folder, the drop-target window and path comparison. The tests must behave as they do today.

The kit today defines TDemoSandbox, which makes a prefixed folder under the temp folder with a retry loop and removes it recursively with RemoveTree. It also defines ClearClipboard, ClipboardFiles and DropFiles (reading CF_HDROP through DragQueryFileA), ShellVerbIds (walking IShellFolder and IContextMenu to map verbs to ids), and TMenuPicker with its thread timers, the FindVisibleMenu enumeration and the VK_DOWN/VK_RETURN stepping. None of this is about the demo. The header will pull in support/Sandbox.h, support/Clipboard.h, support/MenuDriver.h and support/ShellVerbs.h instead, so these local definitions have to go. Keeping both would at best shadow names and at worst collide in korv::test.

What stays local: the global environment that starts and stops the component units, SamePathSet, TFileDropTarget, TDropWindow and the TDemoWindowTest fixture. The "Sandbox" and "Clipboard and drop data" sections collapse into a short "Paths" section that holds only SamePathSet. The includes shrink with them. shellapi.h, atomic, stdexcept and classlib/Handles.h were only needed by the removed code. ole2.h, algorithm and SysUtils.h stay for the drop target and SamePathSet.

The shared helpers work in wide strings, while the demo speaks ANSI. TSandbox::Path() gives a wide path, so everything that feeds the form or compares against ANSI text must use AnsiPath(). That covers Form->ListFolder in OpenWindow, ReadFolderRows, the status caption check and the ParseDemoArgs tests. ClipboardFiles now returns wide names, so callers wrap it in AnsiFileNames before SamePathSet. ShellVerbIds takes the wide Path() and wide item names. One thing gets simpler: the test of a name the code page cannot carry can append the Chinese characters straight to the wide Path() instead of converting back and forth.

In TFileDropTarget::Drop I replace the hand-written GetData/ReleaseStgMedium block with Files = AnsiFileNames(HDropFileNames(data)), so drop data is read the same way as the clipboard. There is a small behaviour difference to check. The old code checked data for null and left Files untouched when GetData failed. Now Files is always assigned, which is probably an empty list on failure. I need to confirm that HDropFileNames tolerates a null IDataObject and a failed GetData, and frees the medium. Clearing Files on a failed drop looks more correct to me than keeping stale names. Drops, the effect mask and Dropped.Set() stay the same.

Edge cases to watch. The old sandbox destructor refused to delete any folder without the kSandboxPrefix marker, so I should confirm the shared TSandbox guards its removal just as carefully before I depend on it. The old picker polled every 20 ms and had a 6 s safety EndMenu. The tests only use Picked(), SafetyFired() and the constructor taking a menu getter and an id, so the shared TMenuPicker must keep that interface. Its timing probably matches, but that needs a look. Sandbox File and Dir still return strings that the existing tests pass into ANSI APIs (box.Dir("inner") ignores the result). Wherever a return value meets ANSI code, it needs converting.

For verification, the existing suites are the pin. The end-to-end tests must still pick "copy" from the shell menu and find exactly the selected files on the clipboard. The main-form test must still list every file with the right status caption. The ParseDemoArgs tests must still resolve full and relative folders, and still refuse a missing folder and a lossy name. The drop-window tests should still report the dropped files, and a drop without CF_HDROP should leave Files empty rather than throw.